Exporting a page to PDF has three problems. Chinese text in the file reads wrongly: copying or searching it gives radical characters that share glyphs with the real ones, not the characters typed. The whole document is held in memory until the print ends. And a file name that is not valid UTF-8 cannot be used as the target. PDF text should come out as typed, and the document should be written as it is produced. The exact name the user chose should be honoured. A failed write must still leave any existing file untouched.

Right now, when the QPrinter is in PdfFormat, `TQPrinterSink::Begin` takes the target from `printer.outputFileName().toStdString()`. It opens a QBuffer over a QByteArray and points a QPdfWriter at it. `End` resets the writer and the buffer, then hands the bytes to `WriteFileAtomic`, provided the array is not empty. That keeps the all-or-nothing replacement, but it has two costs. The whole document sits in memory. And the name goes through a QString, which cannot carry bytes that are not UTF-8, so such a name is lost before the sink ever opens a file.

The Chinese problem lies in the bytes QPdfWriter produces. For text in the Chinese fonts, a reader recovers characters from the Kangxi and CJK radical blocks in place of the typed characters, because those code points share glyphs. I want a QIODevice sitting between QPdfWriter and the file, `TQPdfTextDevice`, that fixes the text mapping as the document passes through. It needs a `Finish()` step for whatever it has to write once the writer is done. The guide-building tool writes PDFs through QPdfWriter too, so it should go through the same device and fail loudly if `Finish` or the flush fails.

For streaming, I would rather not keep the buffer and hand it to `WriteFileAtomic`. `TAtomicFileWriter` already gives me a temporary beside the target, committed by rename. So I open it, wrap its stream in a QFile with `DontCloseHandle`, put the text device over that, and put the writer over the text device. Pages then go to disk as they are drawn, and the target is replaced only at `Commit`. The order of teardown matters: writer, then text device, then QFile, then the atomic writer. A small `DropPdf` helper keeps that order in one place. `Begin` uses it at the start and when the atomic writer or the QFile fails to open, and the destructor calls it after ending the canvas. The destructor covers a sink that is dropped mid-print without `End`. I still need to check that the atomic writer throws its temporary away when it is destroyed without a commit.

In `End`, resetting the writer emits the document's last objects. After that I call `Finish` on the text device, flush the QFile, and check it has no error and a size above zero; the size check replaces the old empty-buffer test. Then I close it and commit only if everything so far held. If any of these fails, the commit is skipped, and the old file stays as it was.

For the name, I add `SetPdfFile(path)`, which stores the chosen bytes in `pdfTarget`. `Begin` prefers that over the printer's output file name. `SetPdfTarget` also records its path there, so an empty path clears it along with the printer's PDF setup. The image-export path calls `SetPdfFile(name)` right after making the sink. Other callers of the sink probably need the same check. The constructor's aggregate initialiser needs the two extra members, and the header comment should say the PDF is written page by page.

Tests should export a page with a Chinese line in both Chinese text fonts, SimSun and a Hei font. The extracted text must contain the typed characters and nothing in U+2E80–U+2FDF. The fonts must be embedded and the page must contain no images. A failed write should leave the old file in place. It is also worth exporting to a name that is not UTF-8 and confirming the file lands under exactly that name.